Every call or property access on an automation object looks up the member's dispatch id by name again, which means a wide-string conversion and a GetIDsOfNames round trip each time. Scripts that touch the same few members in loops, often across many objects of the same class, pay this cost repeatedly. Member ids found for a class should be remembered and reused for later calls on any object of that class. Objects that cannot say what class they are must keep working as they do now. Failed lookups must still report their error.

Right now InvokeByName builds a WideName from the MemberName, passes it to GetIDsOfNames with LOCALE_USER_DEFAULT, and returns the failure HRESULT if the lookup fails. Nothing is kept between calls, so a script that reads the same property ten thousand times makes ten thousand name lookups. The id for a given name does not change within a class, so I want to cache ids per class and not per object. That way a freshly returned object of a known class benefits at once.

To identify the class I ask the object for its type description through GetTypeInfo(0, ...) and key the cache on the ITypeInfo pointer. I hold a reference to that ITypeInfo for as long as the cache entry lives, so the address cannot be freed and reused by an unrelated class while it is still cached. I considered keying on the IDispatch pointer, but that is per object and has the same address-reuse problem. A cache stored only on each object would miss the cross-object reuse. The caches are thread_local because objects stay in the apartment that created them, which avoids locking. If GetTypeInfo fails or returns null, the object gets a shared entry whose Add does nothing. Such objects then behave exactly as before, with a real lookup on every call.

Names are matched exactly as the caller spells them, using member.Ansi(). Two spellings that differ only in case get separate entries, but both end up holding the id that GetIDsOfNames returned. Failed lookups are returned immediately and never added, so an error is reported every time. The cached entry is resolved once per object and remembered. For that, AutomationObject needs a slot that can be written from a const reference, probably a mutable pointer that starts out null, exposed through ClassIds(). The object's header has to change for this. I also need the header that provides ComPtr, which is probably the class registry header, in place of the com_runtime include. The per-thread list only grows, one entry per class seen, which should be small.

A test should pin down several things. Invoking the same member twice on one object, and once each on two objects of the same class, calls GetIDsOfNames only once. An object that reports no type info calls it on every invoke. A failing name returns the HRESULT each time and is never cached. Two classes that use the same member name each get their own ids.